Building the column store reads and codes every column of a table up front, even columns no query ever names, which is slow and wastes memory on wide tables. Columns should be read only when a query first needs them, with grouped answers unchanged.

Today `ColumnStore::Rows` gives out each row's code for a field and points `cells` straight at the column's members. For a column with `variants` it uses each row's own spelling code and `col.spellingShown`. For any other column it uses the stored codes and `col.shown`. That works only while every column is fully built when the store is made. Once columns are coded lazily, as `Answer` now does through `Code(conn, ColumnsOf(q), why)` and `Usable` checks with the `coded` flag, those vectors may not exist as plain members. They may be filled later, or kept in another form, since a `Cell` now holds only a view of the text.

So I reach the shown values through the column's accessors, `Shown()` and `SpellingsShown()`, and stop naming its fields. The column then decides how and when that storage exists, and `Rows` never touches it directly. How those accessors are built, and whether they lock, still needs a look. Everything else in `Rows` stays as it is.

A test should group on a column stored in several spellings and on a plain column, each first read by that query, and compare the results with SQLite's.